The AVI writer reads two kinds of input files: JPEG frames and a WAV soundtrack. Each is meant to be read only if it is a regular file, without ever blocking. The JPEG path also caps each file at a size limit. Today each path makes these checks in its own way. The WAV path checks the name and then opens it again in a separate step. I want both paths to follow one rule: a FIFO or device is refused without hanging, and a JPEG exactly at the limit is read while one byte over is skipped. Tests should pin this down so neither path can drift.

Right now `TWavInput` calls `::stat` on the name, insists on `S_ISREG`, and then calls `::open` on the same name with `O_NONBLOCK`. It takes the size from the earlier stat, so the thing it opens is not necessarily the thing it checked. `ReadInputFile` does it the other way round. It opens non-blocking first, then uses `fstat` to require a regular file no larger than `kMaxInputBytes`. After that it loops `read`, retrying on `EINTR`, and returns nothing unless every byte arrived. These are two hand-written versions of the same idea, and only one of them checks the descriptor it actually reads from.

I'll move this into a shared platform helper that opens a regular file and reports its size, plus a second one that reads a regular file up to a bound. Both signal failure with `std::system_error`. `TWavInput` then maps any such failure to `kWavOpen` and keeps its existing `size < 12` format check. `ReadInputFile` maps a failure to `std::nullopt`, which keeps its "nothing for anything else" contract. I'm not patching the WAV path in place with its own `fstat`, because that would still leave two copies to keep in step. I still need to check that the helper's bound is inclusive, so that it matches the old `<=`.

For the test, the cases that matter are these. A symlink to a FIFO must not block: `open` with `O_NONBLOCK` must return and the type check must reject it. `/dev/zero` must not be read, because it never ends. A JPEG resized to exactly the limit (the test uses 64 MiB) must still decode, since the padding follows the end marker. The same file one byte larger must be skipped. The frame list is a, fifo, zero, limit, over, a. So the output should hold exactly three `00db` chunks, and the bad entries must not stop the valid frames that follow them.

For WAV, the FIFO and `/dev/zero` symlinks should both cause `Write` to throw `EAviError`. The expected message is "A disk error occurred while opening the audio file." Every case runs inside a 10-second `EndsWithin`, with `FifoUnblocker` as a safety valve so that a regression fails the test instead of hanging it. These helpers, along with `MakeFifo`, come from a file-test support header. I need to check whether they already exist or have to be added there.